The bank account form in the settings' bank info screen should be usable from the keyboard. Pressing Return in any of its six fields should move to the next field without closing the form, and Return in the last field should save the account. Şube Adı and Şube Kodu should sit on one row. The account cards also need to lay out for the page's current width every time: on a wide page the "Düzenle" button sits beside the bank name, on a narrow page it sits below it. Today the layout can depend on whether the accounts had already loaded when the page opened.

The bank info screen opens its account form through openAccountDialog, and the form exposes its editors through fields(). There are six line edits: bank name, holder, IBAN, an optional fourth field, branch name and branch code. What I want is a fixed Return behaviour. Return in every field but the last moves focus to the next field and leaves the same form on top. Return in the last field submits, exactly as the save button would. The two branch fields should share a row, so Şube Adı and Şube Kodu line up. I can check that by comparing their global y positions.

The second problem is in the cards. I suspect each card picks its arrangement, buttons beside the name or under it, from whatever width it sees when it is built. If the accounts come back from the repository after the page is already laid out, the card gets the real width. If they are at hand when the page opens, the card is probably built before the page has its final size and picks the wrong arrangement. So at one width, different visits can show different layouts. The fix is to make the card's arrangement follow the page width whenever it changes, not only at build time. That is better than deferring card creation until after the first show, because that would only hide the timing and would still break on a later resize.

Edge cases for the form. The fourth field is left empty in my test, and Return there must still advance rather than fail validation or save early. Saving must wait for the last field. Branch name and code must reach the stored account, so the repository should hold "Merkez" and "0042" once the summary count reaches "1". Focus must land on the next field itself, so I check host.focusWidget() against fields[i + 1] after each Return.

For the cards, I test two host widths, 1280 and 560. Each width gets three visits, with an account added to the repository before any screen opens. That reproduces the "already at hand" case on every visit after the load. For each visit I wait for the card and a visible "Düzenle" KitButton. Then I drain events, look the button up again, and measure its y within the card. Every visit at one width must give the same row. On the wide page the button should be within 40 pixels of the card's top, next to the name. On the narrow page it should be below that. I delete the screen and drain events between visits so nothing from the previous visit lingers.

The new test sends key events directly, so the test file needs QApplication and QKeyEvent includes. On the widget side, the form needs its Return handling and a shared row for the branch pair. The bank card needs width-driven relayout. I should also look at whether other cards built the same way carry the same timing issue, but that can come separately.

The tests should pin down three things: focus order under Return, that only the last Return saves, and the persisted branch values. For the cards, they should pin down one layout per width across repeated visits, with the wide and narrow arrangements each asserted explicitly so a regression in either direction shows up.